The app forgets which outline files were open when it quits, so every launch starts empty. Open files should be remembered between runs and reopened in their front-to-back order, skipping files that no longer exist. The Filing Cabinet, an outline kept in a hidden file, must never appear in that list.

Right now COutlineDoc knows whether it is modified or a template, but nothing marks a document as the Filing Cabinet. The document template's GetOpenFiles() returns every open document that has a path, front first, so a saved list would pick up the cabinet's hidden file. I want the document itself to carry that fact through a plain boolean, defaulting to false, with a getter and a setter next to IsTemplate(). Probably the cabinet gets opened through the normal document path and marked afterwards. Guessing from its file name or folder would be more fragile.

GetOpenFiles() then has to skip flagged documents, and the template gains saving and restoring of the list in the "Open Files" settings section. A test should cover several things. The cabinet is left out even though it is saved and open. A longer stale list from an earlier run leaves no extra entries behind. A file deleted between runs is dropped on restore. Front-first order survives a BringToFront.